The voicemail page's header row can be cut off. Its VOL button, the 1 DAY, 7 DAYS and ALL TIME filters, and CLEAR are crowded so close together that a caption can run past its button's edge, or the button can run past the page. The two-line filter captions are drawn a little below centre, so their lower line is the one most likely to be clipped. The call history page has the same kind of filters. Every header button should sit wholly on the page with its whole caption visible, and tests should keep it that way.

The voicemail page's top menu holds two kinds of buttons. VOL and CLEAR are MenuButtons, and each puts its caption in a child QLabel named "textLabel". The day filters are plain QPushButtons whose captions are split across two lines with "<br/>". Nothing checks the header's geometry today. That is why a layout change that squeezes the row can land without any test noticing.

The natural check uses real font metrics, not a fixed pixel size. Another file gives UiLook three shared helpers. captionSize measures the widest line of a "<br/>" caption and multiplies lineSpacing by the line count. captionFits places that box at the widget's centre, moves it down by a drop, and asks whether the widget's rect still contains it. liesInside walks up the parent chain to the page and fails if any widget's geometry leaves its parent's rect, since that part would be clipped on screen. Walking the chain matters because a button can fit inside its direct parent while that parent overflows the header.

I make this a data-driven test, one row per object name, so a failure names the exact button. For the filters I pass a drop of 4, matching how the caption is drawn below the middle. For MenuButtons I read the label's font and require at least 2 * 4 pixels of spare width beside the caption. That keeps the text clear of the edges without modelling the label's exact placement. I use the label's font rather than the button's, because the label may be styled on its own.

The widget has to be shown and exposed before setView switches to VoicemailView, or the geometry is not laid out yet. I wait on the header's visibility with QTRY_VERIFY. I also check that findChild actually finds each button, so a renamed button fails plainly instead of crashing. The failure messages print the spare pixels or the button's size, to make a layout regression easy to read. The call history filters get the same check in their own test.